Most dialog texts (the time base box, file search, options) cannot be translated today. Each file wraps its strings in its own small helper, so the string extraction tool probably never sees them and translators get no entries. The time base texts are also split across two files that each keep a copy of the same helper. Every visible string should be extracted under a stable context and translate correctly once a language is loaded.

Right now this file defines a local Tr(const char*) in boite_temps_impl that forwards to QCoreApplication::translate with the "TBoiteTemps" context, and the time base model file defines the same helper again. Because Tr passes a variable rather than a literal to its translate() call, lupdate probably skips strings such as "Ok" and "Cancel" entirely. I'll drop the per-file helpers and include a shared kit/Texts.h that gives one small context class per dialog with a proper static tr, so calls like BoiteTempsText::tr("Ok") carry the literal and can be extracted. A shared header also keeps the time base dialog and its model on one context without duplicated code, which a macro or another wrapper would not fix. The file search and options dialogs get the same treatment.

The context name changes from "TBoiteTemps" to the new class name, so existing .ts entries need to be moved or regenerated; that still needs a look. Plural strings that stay on QCoreApplication::translate, such as "%n file(s) found.", must use the new context string exactly, or they will fall out of sync. boite_temps_impl keeps only the key filter. A test should load a translator and check that the Ok and Cancel buttons and the model captions come back translated.